A receiver on a link channel can't tell whether a message came in a connect frame or in an ordinary frame. It only gets the bytes. So a peer's reset can't be told apart from an ordinary message that happens to look like a connect message. The simulator, for one, treats such look-alikes as resets. Receivers need a way to learn, for each message they take, whether it arrived in a connect frame. The existing plain receive must keep working unchanged.

Today `OlnkReceive` copies the first ring slot out through `TakeFromRing` and reports only the length and the bytes. The slot's header still carries the control word, and bit 11 of that word marks a connect frame. Only the receive call's output drops it. Callers then have to guess from the payload. The simulator's dispatcher does exactly that: class 0, type 0, code 0 means "connect". I'll add an extended receive, `OlnkReceiveEx`, that takes an optional bool pointer and fills it from header byte 6, mask 0x08. `OlnkReceive` becomes a thin call to it with a null pointer. That keeps the signature and behaviour of every existing caller. I prefer this to a separate "last frame was connect" query, because a query like that would race with the ring draining and would need more per-channel state.

The simulator then switches to the extended call. A reset happens only in a connect frame. A connect message or reply in an ordinary frame becomes malformed, and a connect frame with other content is still a reset. Its tests need adjusting too.

For this file, the test should pin down four things. The passive side sees the initial connect message flagged. The active side sees the answer flagged. A later ordinary message with identical bytes ("CONN") comes back unflagged. A null flag pointer is accepted and still delivers the message. Because the flag is written on every successful take, it can't be left stale from an earlier call.